When the display is powered down, or the saver's window is unmapped or fully covered, nobody can see the scene, yet the frame loop keeps waking every frame period and drawing frames. That wastes CPU and power for output no one sees. The loop should stop running frames while the scene cannot be seen and resume with normal pacing as soon as it can. A display that is only dimmed still counts as seen. The waiting should still react to events promptly. Hosts that cannot tell visibility should behave as today.

Right now WaitUntil loops on DoEvents and computes a wrap-safe remaining time to lDeadline on the 32-bit tick circle. It returns once that time is at or below zero, and otherwise calls WaitForEvents for at most kLongestWaitMs (20 ms). So the frame loop wakes at least every 20 ms and returns on schedule whether or not anyone can see the result. With the host now able to answer SceneSeen, backed by SceneVisibility on Win32 and by an X11 watch for the embedded host, the wait can ask after each DoEvents whether the scene is seen. If it is seen, the existing deadline logic runs unchanged. If not, the deadline is ignored and the wait does not return at all until the scene is seen again.

The subtle part is the unseen timeout. Some states, like X's DPMS, are only polled, and SceneVisibility probably re-queries them only after kPollMs has passed. The unseen wait therefore uses kUnseenWaitMs taken from SceneVisibility::kPollMs. I keep an absolute wake tick, unseenWake, set from the tick read after the SceneSeen check. It is not reset on every event. If it were, a stream of events could keep pushing the next poll out forever. I re-arm it only on first entering the unseen state or once it has passed, using the same signed 32-bit comparison so it stays correct across the tick wrap. Leaving the unseen state clears the flag, so a later unseen stretch starts a fresh interval.

Tests should check several things. With a query reporting off three times, the queries happen at 1000, 2000, 3000 and 4000, the last one finds the display on, and there are exactly three waits of 1000 ms. If a watched window becomes seen again partway through, the original deadline is still met exactly. On Win32, power broadcast messages should flip SceneSeen, dimmed should count as seen, and paced frames should stop until the display is back on.